The board driver code currently sits inside the sync namespace, as mirl_core::sync::driver. It also reaches Transport unqualified, though Transport is an API-layer concept, and the realtime events used with it are named through service. The driver should be its own top-level namespace next to sync and api, naming each dependency by its owning layer. The goal is clearer layering with no change in behaviour.

Today the snapshot header declares snapshot_state and fetch_snapshot inside mirl_core::sync::driver. Because of that nesting, BoardState, read_list, read_ticket and reduce::board_ticket_row resolve without qualification through the enclosing sync namespace, and Transport resolves unqualified too. That nesting hides which layer each name belongs to. I'm moving the whole driver to mirl_core::driver. Then every sync type must be written as sync::BoardState, sync::read_list, sync::read_ticket and sync::reduce::board_ticket_row. Transport becomes api::Transport. BoardMeta and SnapshotLimits stay unqualified, so they must live in the driver namespace or be visible from it. That still needs a check before I rely on it.

The rename has to be applied everywhere at once. That covers the snapshot header and source, the driver source (where service::RtEvent becomes driver::RtEvent), and the tests (ScriptedTransport now derives from api::Transport, and start returns api::StartedCall). Any other callers that spell sync::driver will break and probably need updating too. No logic changes here, so the existing snapshot and fetch tests are the check. They should still build and pass unchanged apart from their qualifications.